The `tavrin demo DIR` command writes a head model, fifty morph frames and a talk scene, but no audio track to go with the talking animation. The demo should also produce a talk.wav, so that the scene can be played back with sound. The usage text and the completion message must both list that file.

RunDemoCommand checks for exactly one non-empty directory argument that does not start with a dash. If the check fails it prints a usage line listing DIR/head.lwo, the morph frames head.0001.lwo through head.0050.lwo and DIR/talk.scene, and returns 2. Otherwise it sets statusQuiet, calls the generator, reports any failure reason with return code 1, and on success prints which files were written. The generator that produces the files sits elsewhere and probably needs to be extended to write the WAV. The scene file probably also needs to reference the WAV so the audio is actually picked up.

In this function the only work is keeping the two messages accurate. I change the usage text and the success message so both name talk.wav after talk.scene. The argument checks and the return codes stay as they are. A test should run the demo into a fresh directory and confirm that talk.wav exists next to talk.scene, has a valid RIFF/WAVE header and non-zero length, and that the success message names it.